With focus in the address box, pressing an Alt+letter chord that no menu handles (for example Alt+F, since the menu mnemonics are Russian letters) types that letter into the address. It should type nothing and leave the URL as it is. AltGr input must still type.

Right now the main frame's event filter sees key presses meant for the address box. Enter navigates, and every other key goes to OnAddressKey as ordinary typing. An Alt chord that no menu accelerator consumes still carries printable text, so it reaches the box and overwrites or extends the URL. The menus use Russian letters, so Latin Alt chords like Alt+F are never taken by a menu and fall through. I will swallow a key in the filter when Alt is held without Ctrl and the text is non-empty and printable. The Ctrl exclusion matters because on some systems AltGr arrives as Ctrl+Alt, and the Alt+Gr combination has to keep typing characters. The filter consumes the key rather than clearing the text afterwards. That keeps the completion logic in OnAddressKey from ever seeing the chord.

For the test, I will extend the existing address-box test. After ctrl+l gives the box focus, I press alt+f, wait briefly, and check that the line edit still holds the /a.html URL. Typing /b.html should then still work.